Three places read a sound's stored record blob into a record and each decides differently what a wrong-sized blob means. The details view keeps whatever partial bytes fit, while lookup and the collection check reject it. We want one rule everywhere: exactly a full record's bytes, or no record.

Today the collection check copies the blob only when its size matches the record and reports a fingerprint problem otherwise. SoundLookup::find skips candidates whose stored size differs. CollectionSearch::details, however, uses copy_n with the smaller of the two sizes, so a short blob yields a record that is partly stored bytes and partly whatever was there before, and a long blob is cut to the record's first bytes. I put the rule in one place in SoundFingerprint: a recordOf that takes the stored bytes and returns the record only if the size is exactly the record's, else nullopt. Fixing details alone would leave three hand-written copies to drift apart.

The check and the lookup keep their behaviour, only shorter. In details, a missing row or a wrong-sized blob now gives a value-initialised record instead of a partial copy. CollectionSearch needs the SoundFingerprint include, and the header needs optional and vector. Tests should pin down that recordOf returns the exact bytes at full size and nothing for one byte short or long. They should also check that details returns an empty record for a wrong-sized blob, and that the check still flags it.